When a share recipient's address is very long, such as a hostile address stuffed with markup-like text, its row in the share dialog stretches past the dialog's edge. The row's controls, like the remove button, end up out of view. However long the address, those controls should stay visible and usable, and the full address should still be readable somewhere.

Today `addressLabel` puts the address on one line through `OutsideText::oneLine` and shows it as plain text. It sets no length cap and no size policy, so the label's size hint grows with the text and pushes the row's buttons past the dialog's right edge. The fix goes in the label itself. I pass a cap of 60 to `oneLine` and let the label's horizontal size policy be `Ignored`, with a minimum width of 120 so it never collapses. The whole address goes into the tool tip. Widening the dialog wouldn't help, because an address can be arbitrarily long. I'm also moving the share sheet's fixed 420 minimum from the panel onto the message text as 380. That width pressure now sits on the wrapped message, not on the whole panel.

The existing test that compares the hostile address verbatim has to relax. The label text is now shortened, so I only match its start, `<b>BIG</b><img`, and still require `Qt::PlainText`. The new assertion should locate the `remove-` button for the hostile row. Mapped into the dialog, that button's right edge must not pass `dialog->width()`.